Files whose names are not valid UTF-8 cannot be handled correctly today. The open-file dialog returns plain text paths, and decoding to text loses the raw bytes of such names, so the chosen file cannot be reached later. The file picker should keep the file system's exact bytes for every chosen file. Yes/no questions should also be able to show an icon suited to the question, such as a warning, instead of always showing the question mark. The scripted test desktop must follow both changes.

The desktop abstraction's PickFiles currently returns a QStringList built by QFileDialog::getOpenFileNames. That call decodes each chosen path to text, so a name that is not UTF-8 loses its bytes before we ever see it. Asking the dialog for URLs keeps the encoded address, and the bytes can be recovered from it later. So PickFiles returns QList<QUrl>. Elsewhere the entry list is moving to std::string paths via QFile::encodeName, which probably fits with this. AskYesNo also gains a shell::MessageIcon argument. The Qt side maps it through the same icon switch that ShowMessage uses, where it used to hard-code the question icon.

The test helper ScriptedDesktop has to match both signatures. Its fileAnswers queue now holds QList<QUrl>, and the default for an exhausted queue becomes an empty QList<QUrl>. Its AskYesNo records the icon the caller passes rather than always logging MessageIcon::Question, so tests can check which icon a question asked for. Every existing script that pushes string lists of paths would need rewriting. A small inline LocalFiles helper turns a QStringList into file URLs with QUrl::fromLocalFile, which keeps those call sites short. The comment calls it the dialog's answer for those paths. Other fakes, such as AnsweringDesktop, are updated in the same way.

Tests should check that a picked file whose name has non-UTF-8 bytes still reaches the list with its exact bytes. They should also check that the icon recorded for each question matches what the caller asked for. Callers of PickFiles and AskYesNo across the project still need a look, so that each converts URLs correctly and passes a deliberate icon.